Textures can be created and have their mip chain generated, but their contents cannot be read back from the GPU. Users want to retrieve a chosen mip level, and a chosen cube face, as a pixel buffer or CPU image. sRGB conversion should be handled correctly so that saving, inspecting and testing rendered results is possible.

Right now the texture class exposes creation, settings, the GL handle and generateMipMaps, but nothing that copies texels back out. The useful entry point is a pixel transfer buffer on the GPU for a given mipLevel and cubeFace in a requested format. The CPU-side image variants can then sit on top of it. I want the format to default to ImageFormat::AUTO(), meaning the texture's own format. I only forward-declare Image, Image3 and Image4 in the header and keep the includes out.

The sRGB rules need care. If no format is requested, an sRGB texture should come back with its linear format name but with the bytes unchanged. An sRGB texture read into a linear format gets decoded. Reading linear texels into an sRGB format is not allowed, so I need to decide whether that path asserts or returns null. toImage3 and toImage4 read level 0 as floats and should carry the texture's wrap mode. Tests should cover each of these: the sRGB cases, reading a nonzero mip level, reading each cube face, and the wrap mode on the float images.